The PDF preview screen currently rasterizes every page of the booklet up front, at one fixed resolution, before anything can be shown. Large documents therefore make the user wait and hold every page picture in memory. Zooming only scales those fixed pictures, so pages look soft when enlarged. Pages should instead be drawn as they are shown, at the size they are displayed. If drawing a page fails, the preview should report the error the same way a failed generation does.

Today carregarPdf asks the printing plug-in's rasterPdf to turn the whole PDF into PNGs at kRasterDpi, decodes them all on a worker thread with decodePages, and keeps both lists in m_pages and m_pictures before handing the pictures to PreviewPageList. The cost is paid for every page before the first one appears, and the resolution is fixed no matter the zoom. I want the plug-in to open the PDF and return a shared PdfPages handle that reports page count, page sizes and renders a single page at a requested pixel size. The list gets the sizes plus a callback that captures the shared pointer, so the document stays alive for as long as the list might ask for pages. That lets the page drop kRasterDpi, m_pages and m_pictures and keep only m_pageCount for the badge, with pageCount() replacing pageImages(). The white-background fill moves into a shared renderOnWhite helper, so the PNG export and live drawing match.

A late failure needs handling. A page can now fail after loading has finished, so the list needs a renderFailed signal that sets m_error and re-renders into the error view. The generation check still guards stale opens. A null open result should count as zero pages.

Tests should hold one page back and confirm that the others still draw, and that a held page finishing after the plug-in is released does no harm. A failed open should still show the error, and the page badge count should be checked.